The depth and time commands can sweep only the temperature and stage durations. Every other schedule setting has to be varied by hand, one run per value. I want any schedule parameter to be sweepable by key through `--sweep`, and settable to a single value through `--set`. Swept columns should take the parameter's name in the output. A swept case that produces an invalid schedule should be reported as a usage error, not run.

Today the Sweep constructor, `values` and `schedule` all walk `axes_.durations`, a list of (stage index, value list) pairs. A single-value list writes `base_.stages[stage].duration` once. A longer list multiplies `cases_` and becomes a mixed-radix digit, with the last list fastest and temperature slowest. Durations and temperature are the only schedule fields a sweep can touch, so the limit sits in this structure.

I plan to turn the axes into a general list of SweepAxis entries. Each entry carries a parameter descriptor and its values. A shared setter applies the parameter to a ProcessSchedule, whether it is the fixed base value or the value for each case. I could have added more special-cased maps next to `durations`, one per kind of setting. That would spread the same "one value edits, many values sweep" logic across every kind, while a single setter handles them all. The radix ordering stays as it is, and axes with fewer than two values are still skipped when counting digits.

Stage durations become just one parameter kind. The callers then have to follow. `rowsPerCase` should find the longest duration only among StageDuration axes. The query columns need names from the sweep keys rather than synthesized stage names. Request parsing should fold `--stage-duration` into settings or sweeps and refuse a key given twice. A swept value can now make a schedule invalid, so each case should be checked.

Tests should pin down case ordering across several axes, and that a single-value axis edits the base schedule. They should also check that a swept non-duration parameter reaches `schedule(i)`.